Several places that edit the document's object lists repeat the same hand-written prev/next pointer surgery, and each copy can slip in its own way. The editing code should share one set of list-linking operations, so that every removal, append and insertion behaves identically and stays correct.

In CPathProc::RemoveEmptyObjects, an object that is neither kept nor has enough nodes is unlinked by hand: its predecessor's m_pNext or the head moves to next, next's m_pPrev moves back, and both of its own links are cleared before delete. UnlinkObject is already declared as taking o out of the list at head and clearing its links, so I use it here rather than keep a private copy. Copied unlinking code also sits in DeleteEmptyObjects and CutSelection, and CopySelection appends by hand. Two files also each have their own static Append, and UnitingRun::JoinInto splices an object in after `place` by hand. I lift Append into a shared inline AppendObject and add LinkAfter, which takes a first..last chain, so those callers use them as well.

Behaviour should not change. Removing the first object still moves head, and removing the last one still leaves its predecessor's m_pNext null. The loop already saves next before the unlink, so it keeps walking the list correctly. A test should delete empty objects at the head, the middle and the tail, then check that the list is intact in both directions.